Batch mode is too strict for real data. It takes only a comma-separated file whose header names exactly two inputs, in the tool's own units. It cannot read station exports that carry units in column names, use ';' or tabs, or hold more than two usable inputs. It cannot read EnergyPlus weather files, and there is no JSON-lines output. Inch-pound users get no 0 degF enthalpy datum. Help text and batch output are written without checking, so a failed write goes unnoticed. Batch and weather-file users need these options (--epw, --inputs, --unit, --delimiter, --format, --keep-going, --progress, --ip-datum), each documented in --help.

Today `parse_arguments` builds the CLI11 app with `--ip`, `--csv`, `--json` and `--batch FILE`. It makes csv and json exclusive and keeps json away from a batch. Then it fills `options` with the units, an output_format and the batch path. The help footer describes a batch file as a header of two inputs plus an optional P or ALT. The other columns pass through, and the properties and an error column are appended. The `hygra chart` branch refuses csv, json, a batch or loose words. When CLI11 raises `CLI::Success` for `--help` or `--version`, `app.exit(e)` prints straight to standard output and nothing checks whether the write worked.

The trouble is that files people actually have rarely look like that. Weather stations write `RH [%]` and `P [hPa]`. They often carry more inputs than two, and European tools separate columns with ';'. EPW files have their own fixed layout. So the parser has to say which two columns fix the state, what unit a column is in, and which separator is used. The batch also has to stay useful over many thousands of rows. That means a way past the stop after the first 100 rows that fail alike, progress on stderr when asked, and a JSON-lines form. I keep this file to parsing and checking these choices and storing them in `options`, as `batch_inputs`, `unit_overrides`, `delimiter`, `keep_going`, `progress`, `datum`, `epw` and `batch_format`. Reading the file, converting units and counting failures belong to the batch code.

I considered a separate code path for `--epw`. Instead, `--epw FILE` just sets `out.batch` and raises `out.epw`, so every batch option applies to weather files unchanged. For that reason it excludes `--batch` and `--json`, the way `--batch` already does. `--format` could have replaced `--csv` and `--json`, but they stay for compatibility, and `--format` excludes both. Its words are checked against the mode. A batch accepts only csv or json-lines, and json-lines is refused for one state, with a hint to use `--format json`. `--ip-datum` goes through `read_datum`. 0F without `--ip` is a usage error, because the datum only makes sense for inch-pound values.

Edge cases matter here. `--inputs`, `--unit`, `--delimiter`, `--keep-going` and `--progress` without `--batch` or `--epw` are rejected with one message that names them all. `--unit` rejects a word with no '=', an empty name or an empty unit. `--inputs` is split on commas and the pieces are kept as given, so an empty or unknown name probably has to be caught when the header is read. `--delimiter` accepts ',', ';', '|' and tab, written as `tab`, `\t` or a literal tab. The chart subcommand's refusal list grows to cover `--epw`, `--format`, `--inputs`, `--unit` and `--ip-datum`.

Output becomes a correctness matter. I route `--help` and `--version` into an ostringstream through `app.exit(e, text, std::cerr)` and hand the result to `write_checked`, so a closed stdout is noticed. The footer then says that exit status 2 also covers output that cannot be written. The footer also has to document the header syntax, the unit spellings, the new output columns (unit-tagged property names, a note column, then error), the signal handling and the datum. The usage string gains an `--epw` line. The batch writer elsewhere changes its header: inputs are no longer echoed a second time, and a note column appears, so the existing error-message tests need their expected header lines updated.

Tests should pin down each usage error above with exit 2. They should cover `--format json-lines` with and without a batch, `--ip-datum=0F` with and without `--ip`, malformed `--unit` words, and batch-only flags used alone. A `--delimiter ';'` run should produce the expected columns. `--help` output should still arrive on stdout, and a header with units should parse.